The node editor's public entry points still have names like MapImgMouseDown, MapImgMouseMove, MapImgMouseUp, AddPointClick and motopicClick. These are opaque and inconsistent with the rest of the Qt-style camelCase API. The canvas, tests and other callers should use clear, uniform names that say what each call does. Behaviour must not change.

The canvas widget passes its press, move and release events straight to the editor's MapImgMouseDown, MapImgMouseMove and MapImgMouseUp. It hands over the button, the modifiers, the canvas position from toCanvas and, for press and move, the global screen position used for panning. Those names describe a widget, not the action. The tool-button handlers AddPointClick, DelPointClick, movemapClick and motopicClick are named after buttons rather than the toggle they perform. The session has similar leftovers, such as EditTrackBtnClick, NewTrackClick and ListLenTChange. I am renaming the mouse handlers to mousePress, mouseMove and mouseRelease, and the tool handlers to toggleAddNode, toggleDeleteNode, toggleMoveTail and toggleRider.

The renames are purely mechanical. The signatures stay the same, including the default screen argument and the unnamed modifiers and position on release. In this file only the three event handlers change; followRider and the gesture-state read after a move stay as they are. The declarations, definitions, header comments and test helpers must all follow. Any other callers, such as the tool buttons' slots, still need a look. No new test is needed: the existing gesture tests, calling the new names, should pass unchanged.